An ODE run with a loop variable that has units, such as "[c cm = 0, 2, 1]", writes the loop variable's column in meters, the internal value. Its heading, though, names the loop's own units. The column should instead hold the values in the units typed in the loop, centimetres here, so that numbers and heading agree. The integration itself must stay in meters.

Today, after "ODE(), [c cm = 0, 2, 1] units", the rows of units.1 carry c as 0.01 times the pass index, which is the value in meters. The y column integrates c in meters, and that part is right. The problem is only the output: c's column shows meters while the user typed centimetres. The header comment in another file now says that while a code writer is set up, GetQuantityUnitsText returns the units typed after a program argument or loop variable. So the unit lookup probably already answers "cm" for c, and the written value just needs to be converted back into those units. I would rather convert through that shared units path than special-case loop columns in the writer, so that headings and values come from one source.

The test should pin down the heading line, which is line index 3 and reads "%     (cm)          (UNITS)". It should check that c's column equals the pass index, 0, 1 and 2, within a tolerance loosened to 1e-13 because of the round trip through the conversion factor. y should still hold 0.01 times the pass index.